The rounded-rectangle path code is written out twice. One drawing file has its own local rounded_rect, and the icon code has its own rounded_square. The two trace the same four arcs. I want one shared shape helper that both drawings use, so a fix or tweak to rounded corners happens in a single place.

This file defines rounded_rect locally. It builds a sub-path from four cairo_arc calls at the corners and then closes the path. The icon file has an anonymous-namespace rounded_square that does the same with w equal to h. The shading module already hosts ellipse, and its header describes it as adding a sub-path of its own. That makes it the natural home. I'll move rounded_rect there with the same signature and a matching header comment. I prefer keeping the general w×h form over the square one because a square is just w equal to h. The icon calls become rounded_rect with side passed twice, including the rim inset, where side minus rim goes into both dimensions.

In this file I only delete the local definition. It must include the shading header so the calls resolve. Both files probably already use ellipse from there, but that is worth checking. The icon file needs that include added. A test should render the icon at each size and confirm the clip and the gold rim come out unchanged. That includes the smallest size, where the rim is clamped to at least one pixel.